GetExtendedTcpTable should report the right owning process for each TCP row, including sockets the calling process holds itself. A query that only asks for the needed buffer size should not pay for the owner lookup. The rows should come from the kernel's socket diagnostics, falling back to /proc/net/tcp when those are missing or when WINSIM_TCP_TABLE is set to "proc". Tools that map connections to processes depend on this.

Today GetExtendedTcpTable gets a vector of MIB_TCPROW_OWNER_PID from readTcpTable. It computes the needed size, returns ERROR_INSUFFICIENT_BUFFER when the buffer is missing or too small, sorts if bOrder is set, and copies the rows in one block after the count. Since those rows already carry owners, the owner search probably runs inside the read. That means a size probe, the usual first call, walks every process for nothing. I want to split it. The read returns each row with its socket inode and no owner. The size check runs next. Only when the rows will really be written do I fill in the owners.

Owners have to be found before sorting, because the search stores indices into the socket vector. Each element now holds a row plus an inode, so the rows are no longer contiguous. I copy them one by one at offsetof(table) plus i times the row size. An inode of 0 means no process holds the socket, so that row keeps owner 0. The owner search looks at this process first through its own descriptors and skips it in the /proc walk.

Tests should check:
- a null-buffer query returns the needed size;
- a listening socket opened by the test reports GetCurrentProcessId;
- bOrder still gives Windows' order;
- the "proc" fallback yields the same rows.